An out-of-range swing weight result is translated on screen, but the printed sheet still shows the English "Out Of Range". The words should appear in the user's language wherever a result is shown, on screen and on paper. The sheet, copies and saved files should keep the English text.

Today the calculation writes the literal "Out Of Range" into the cell, and only the table model knows it is special. The model keeps its own QT_TRANSLATE_NOOP constant under the WorksheetTableModel context and swaps in tr() in DisplayRole. The print layout appends cellText as it is, so paper gets English. The grid's column sizing guesses the widest result with its own tr("Out Of Range"). That makes three places with their own copy of the string. I want one owner: the calculation code that produces the text. It should define the marked constant under a "ComponentMatching" context and offer a shownSwingWeightText that turns that one cell value into its translation and passes every other value through. The model, the print layout and longestCellText in this file all call it, but only for Result-role columns.

For sizing, I build the sample from swingWeightText(1000.0f). That assumes 1000 falls outside the letter bands, which I still need to confirm. Because the context changes, the grid test's translator needs the new context name, and the translation files probably do too. A test should check that the out-of-range text comes back bracketed under the test translator and that an in-scale value like "C:4.00" is left alone.